Our tests and the sheet builder refer to sheet items by repeating the category and caption strings, such as "Video Options" and "Video Codec". Each test file defines its own little `find` helper, and the profile tests keep a third copy of the same addresses. A typo in any copy fails at run time as a null item, not at compile time, and renaming a caption means hunting through every file. Give each built-in item a single named address that the builder and all tests share. Also give the builder and the picture-list name clearer names.

Right now this property-sheet view test looks items up through a local `find(sheet, category, caption)`. That helper converts two Latin-1 C strings and calls `OptionSheet::itemAt(QString, QString)`. The test's `valueOf` takes the same pair of `const char*` and maps the found item to a model index through `OptionSheetModel::indexOf`. The sheet test file has an identical `find`. The profile tests declare their own `Address` struct with the category and caption spelled out fifteen times. The initial-item table in the sheet source pairs a `const QString&` category with a caption literal. So the same addresses live in at least four places, and none of them is checked against any other.

The root cause is that an item's identity has no type of its own. It is just two strings. I want one small aggregate of two `const char*` fields, `category` and `caption`, usable in `constexpr` arrays. I also want a named constant for each of the fifteen built-in items: `kVideoCodec`, `kStartTime`, `kAvSync` and so on. The builder's table then holds an address instead of a category reference plus a caption. The tests name constants, and a misspelled constant is a compile error.

One option is to keep the string-pair `itemAt` and leave each file to build addresses. That keeps the duplication. Another is to store the addresses as `QString`, which would rule out the `constexpr std::array<ItemAddress, 7>` the profile tests need. I'll instead add an `itemAt(const ItemAddress&)` overload that forwards to the existing string overload with `QString::fromLatin1`. The conversion stays in one spot, the existing lookup keeps its exact-match behaviour, and the old overload stays available for arbitrary strings. The constants have to be declared somewhere both the builder and the tests include, probably next to `OptionSheet`.

While touching every caller I'll rename `prolist` to `fillInitialSheet`. The old name says nothing, and the new one says it populates the sheet with its initial items. `SetImageList`/`imageList` become `setPictureListName`/`pictureListName`, with the member renamed to `m_pictureListName`. Any other callers of these functions, outside the tests I'm editing, still need a look so they follow the renames.

In this test file the local `find` goes away. `valueOf` takes an `ItemAddress`, and each lookup becomes `m_sheet.itemAt(kVideoCodec)`, `valueOf(kAudioCodec)` and so on. The fixture constructor and the rebuild check call `fillInitialSheet`. The test bodies keep their assertions: the four rows, the expanded and spanned last category, the committed "x264" pick, the five-entry combo with no current index for "1x1", and no editor on display-only values or captions.

Behaviourally nothing should change. The existing tests are the check: each one still has to find the same item through the constant. The sheet tests already assert the full build order against their own literal table, `kBuiltSheet`, and the profile tests compare set and untouched items. Together those catch a constant that points at the wrong category or caption. One thing deserves care. `itemAt` still returns null for an unknown address, so tests that dereference the result, such as `itemAt(kVideoBitrate)->choices()`, rely on the constants matching the built table exactly.